The keyboard test that checks single-stepping from a pause matches the running program only covers a pause taken during the intro. The steps cross the intro's end, but nothing checks a pause taken later, once arcs are on screen, where the stepping path might drift from real ticks. I want the test to also pause again after the intro while arcs are showing. There it should redo the command toggles and window resizes and step further. After all that, the tick state and the frame image should still match the same number of running ticks.

The test `StepsFromAPauseAreTheTicksTheRunningProgramTakes` runs the program for `kBefore` (230) plus `kSteps` (40) ticks and records `TickState()` and a copy of the frame image. It then tears down, shows the view active, and ticks 230. After that it pauses with Space and fires a fixed series of commands: labels, electron tag, pulsate, two bulbs parallel, single bulb, and again labels, electron tag, pulsate. It resizes the frame to 500×400 and back to `kNormalGeometry`, settling each time, and presses Period 40 times. That exercises one pause, and the comment says it sits in the intro with the steps crossing its end. A pause taken once arcs are already showing never gets this scrutiny, and there stepping plus the command and resize disturbances may touch different state.

I'll turn `kSteps` into a small array of two step counts, 40 then 10. The running reference ticks 230 plus their sum. The paused run wraps the command toggles, the two geometry changes and the Period presses in a loop over that array, so each segment gets its own disturbances before it steps. I could add a second test instead, but it would have to repeat the setup and both running references. One loop keeps a single comparison covering both pauses, and the disturbance in the second segment lands on state the first segment already stepped through.

The second segment only catches something if 270 ticks really puts us past the intro with arcs visible. The comment claims it, and the first segment already crosses the intro's end. The command list has each toggle an even number of times and the geometry ends at `kNormalGeometry`, so the end state should be unchanged. The final assertions stay the same: the tick state and the frame image must equal the running ones.